The slice-to-sl1 driver can mistake a folder of the user's for one of its own exports. A folder of numbered PNGs, or one holding a "thumbnail…png", looks enough like an earlier export to be replaced. Only a folder an earlier run actually wrote should be replaced. Any other folder must be refused before anything is loaded or sliced, and left untouched.

Several other things are wanted:
- A failed export should say why, name the file the system refused, and say the target is left as it was.
- Project objects that lie off the tray should be named before slicing.
- Temporary folders left by killed runs should be cleaned up by the next run, without touching anything else.

The existing end-to-end tests cover several cases: a run that would export no layer, a killed re-export that leaves the older export whole, and a full disk that leaves no partial folder. None of them covers which folders the driver is willing to replace. That decision lives in the folder check. Today it accepts a layer image as any name ending in five digits and ".png". It accepts a thumbnail folder as any regular file whose name starts with "thumbnail" and has a ".png" extension. So "frame00001.png", "IMG_00001.png", "scan_000042.png" and "thumbnail/thumbnail_cat.png" all pass. A user's photo folder given as --out would be wiped. The fix is to demand the writer's own config.ini and derive layer names from the job name and layer count in it. At the driver level I want tests that try exactly the names the old rules let through.

I'll build one tree of user folders and try each one as the output. The tree holds photos under a ".sl1" name, frames, a settings JSON, a window ini and a scan with a thumbnail subfolder. It also holds an "other.sl1" whose config.ini is close to ours but not the writer's own, plus a symlink pointing at the photos folder. For each case the run must exit 1 and name the canonical folder, so the symlink case names the photos folder it resolves to. The message must read "is not the folder of an earlier slice export". The output must contain no "slice:" line, which proves the refusal comes before slicing. The whole tree must compare equal to its snapshot. I also need the positive half, so a genuine earlier export must still be replaced. A height-2 export followed by a height-1 export should give fewer layers, drop the old last layer and write numFast equal to the new count.

For the full-disk test I'll require the message ": No space left on device." followed by the quoted target and "is left as it was." I'll also require that the message names no path under the target that starts with the job's stem. The failing file lives elsewhere, and naming it under the target would mislead the user.

For off-tray objects I need a project with a real materials configuration. So I'll hoist the resin material and the zero elephant-foot JSON out of the no-layer test into shared constants, and that test will use them too. The project has "near" placed at 20,20 and "far" at 5000,5000. The run should succeed and print "leaving out \"far\": it lies outside the tray" before "slice:", and it should never mention "near".

Temporary-folder cleanup is keyed on the process id in the folder name, so the test needs a pid that is known to be dead. I'll fork a child, let it exit, and reap it. Under TMPDIR I'll create three folders: one tagged with that dead pid, which should go; one tagged with pid 1, which is alive and must stay; and "slice-to-sl1-notes", which carries no pid and must stay. There will also be a symlink carrying the dead tag that points at a folder of mine. The symlink must not be followed, and I'll expect it to remain as an entry while the folder it points at stays intact. The run uses a missing input so it fails fast, which also shows that cleanup happens at the start of a run. Comparing sorted name lists needs <algorithm>.

Finally, the killed-re-export test gains a TMPDIR pointing at the test folder. After the successful retry, no "slice-to-sl1-" entry may remain there, so a run leaves no temporary folder of its own behind. I'll unset TMPDIR right after each run so later tests are unaffected.